With orbits drawn to scale and zoomed in, turning them off and on again with the O key should hide only the orbits that are wider than the window. An orbit exactly as wide as the window should still show, and one a pixel (15 twips) wider should stay hidden. Today the edge case needs confirming and pinning down so the rule holds consistently.

When orbits are turned back on, the form decides each orbit's visibility by comparing its width with the window's width. The behaviour at exact equality is what I want to settle: an orbit that just fits should count as fitting. I still need to read that comparison and confirm it treats equal widths as visible, since a strict or inclusive test there is the likely cause of any off-by-one. I'd rather keep the rule as a plain width comparison than add any margin, because the window width and orbit width are both in twips and a pixel is 15 twips.

For the test I tick "to scale" and type 1400000 into the scale box, which makes Pluto's orbit wider than the narrowest window. Then I size the window to Pluto's width, and after that to 15 twips less, toggling O twice each time. Setting the width may round to whole pixels, so I assert the exact difference first. Then I check Pluto shows only at equality, while Neptune, being smaller, stays visible throughout.